The Monthly Allowance dialog's source file also holds the window-side allowance command, the desktop notice texts, and the per-page threshold check, which mixes the dialog with the window and notice logic. The dialog file should hold only the dialog. The window's comments should point to where that logic actually lives.

Right now the dialog's source file does two jobs. It builds the dialog, and it also defines CReportDlg::ChangeAllowance, CReportDlg::NoteAllowance, AllowanceNoticeTitle, AllowanceNoticeText and a Bare helper. Because of that it pulls in ctime, wxNotificationMessage, wx log, the window settings, ReportDlg.h, ValueFormat and PageTexts. Its header even includes MonthGlance only to declare the notice functions. I am moving the window-side command, the page check and the notice texts out into their own file. That leaves the dialog with just its controls, SplitAmount, OnOk and OnNone. I am not folding this into ReportDlg's main file, because the crossing-and-notice logic is a separate concern.

In this header, the two comments on ChangeAllowance and NoteAllowance name the file where each is defined. They point at AllowanceDlg.cpp and have to be updated to AllowanceNotice.cpp. The declarations stay as they are. The new file probably needs its own header for the notice functions, and that header and the new source have to be added to the build. Behaviour should not change. A test should check that the English and Japanese titles for kFrom80 and kOver100 and the notice text read the same as before.